Every header in the project lives in one flat namespace of include names, so a test or source file gives no hint of which area a header belongs to. The headers should be grouped by area (playback, service, support, common), and each include should name that area.

This test file includes the cookie store, HTTP client, URL encoder, post error, worker and service hosts headers, plus the memory-stream player, window relay and media player owner headers, all by bare name. It compiles only because the include path reaches every one of them. As the headers move into area directories, each bare include has to carry its directory: playback for the player, relay and owner interface, service for the HTTP and cookie pieces. I keep each group sorted alphabetically, which is what the sibling test files do.

I could instead add every new subdirectory to the include path and leave the names bare. That would hide the grouping, which is the whole point of the move. The build's include roots still need a look so that paths like "service/..." resolve from this test. The only test for this file is that it compiles and links. Its behaviour is unchanged.